BlockStore::take is defined out of line, so every small allocation pays for a function call. A mesh record takes space per vertex, mostly from the newest block, so this hot path costs more than it should. The common case should be cheap, and behaviour must stay exactly the same.

Today take lives in the source file. It checks whether bytes exceeds left, and if so calls addBlock with std::max(bytes, blockBytes). Then it hands out space, advances space and reduces left. A mesh record calls it per vertex for a row or a record space, and nearly all of those calls fit in the newest block. Because the body is in another translation unit, callers probably cannot inline it, so a tiny bump is wrapped in a call. I am moving the body into the header as an inline member. The rare path, addBlock, stays out of line so the inlined code remains small. I could have added a separate fast-path helper, but inlining take itself keeps the interface and every call site as they are.

In the header I write a plain ternary instead of std::max, so the header does not have to include <algorithm>. Once take leaves the source file, that file no longer needs <algorithm> either, so I drop the include there. The semantics must match exactly. The request goes past the current block only when bytes is greater than left, and an equal fit still comes from the current block. The new block size is the larger of bytes and blockBytes. A test should check that consecutive takes are contiguous within a block. It should also check that a request filling left exactly does not add a block, and that an oversized request gets its own block of at least that size.